The board simulator's option parser is too lenient. A flash-size of zero, a negative one, or one far too large to hold in memory is not refused. A number too long for strtol is quietly clamped and passes as valid. bare-er is accepted even though the EEPROM dump has no pass mark to leave out. Each of these should fail with a clear message. The help text should state the flash-size range and which commands bare- accepts.

Today parseNumber refuses empty text, calls strtol and then only checks that the whole string was consumed. An out-of-range value comes back as LONG_MAX or LONG_MIN and still counts as a number. For flash-size, the parser only assigns the value when number > 0. A non-positive value is therefore never applied, yet parsing still succeeds, probably without a word. Any large positive value is taken as is, and the board holds those bytes in memory. The fail-/mute-/bare- branch allows er for all three prefixes. A "markless" er reply makes no sense, because the dump carries no pass mark.

I will clear errno before strtol and treat ERANGE as not numeric. I will cap flash-size at 64 MiB with a named constant, and the help text quotes the same value as 67108864. The check on flash-size comes before the generic "bad value" test, so a non-numeric, zero, negative or oversized flash-size gets one message naming the allowed range instead of the vaguer generic one. After that, the assignment no longer needs its own > 0 guard. bare-er gets its own error that lists the commands bare- does accept. fail-er and mute-er stay valid. The header comment and the --options notes need matching updates.

Tests should pin down the following:
- flash-size=0, -1 and 67108865 are refused, while 1 and 0x4000000 are accepted.
- A value such as 99999999999999999999 is refused rather than clamped.
- Non-numeric flash-size gets the range message.
- bare-er fails, while fail-er, mute-er and bare-r pass.
- Other numeric keys with overflowing values are now rejected too.